The test data filler writes the company name setting with SQLite-only syntax, INSERT OR REPLACE, so filling the sample database fails on PostgreSQL. Seeding should use SQL that every supported engine accepts, so the same fixtures and tests can run against the server.

Right now `Filler::settings` puts the 'CFG_EMPRESA:NOMBRE' row into ZolmarConfig with a single INSERT OR REPLACE. That is SQLite's conflict clause. PostgreSQL rejects it, and the rest of the suite is being made to run against a server as well as an in-memory SQLite database. An upsert would need different syntax for each engine: ON CONFLICT needs a unique constraint on Clave, and I would have to check that one exists. Deleting the key and then doing a plain INSERT means the same thing on every engine, and it needs no constraint. I'll pass an empty parameter list to the delete and let both calls report through the same error pointer.

In edge cases, the delete does nothing when the key is missing, and a leftover row from an earlier fill gets replaced just as before. The window entries that follow should probably be checked for other SQLite-only statements. A test should fill on both engines and find exactly one company name row holding `SampleData::kCompanyName`.